TParticleCollection's public data members (the record block, the live and free lists, the live count, capacity, stride and the borrowed flag) use bare names. They do not follow the project's m-prefix convention for members, which TLuaParticleSystem already uses for its own fields. Rename them to match the convention, and keep the particle system code and its tests compiling and behaving exactly as they do now.

The collection keeps its state in public fields: records, capacity, strideBytes, borrowed, liveList, freeList and liveCount. TLuaParticleSystem reaches into them directly. Draw passes liveList to the renderer, RunAnimStream splices dead nodes onto freeList and decrements liveCount, and CreateParticles moves the front of freeList to liveList. The particle tests also read records and liveList directly to check record contents and free-list order. Because the fields stay public, and callers splice lists and adjust the count in place, I'm renaming rather than wrapping them in accessors. Accessors would mean redesigning how the system moves nodes between the lists, and that is more than this task asks for. The getters GetLiveCount, GetCapacity and GetStrideFloats keep their names and now return the renamed fields.

Every reference has to move together: the header, Init, Reset and FreeBlock in the collection source, the three particle-system functions, and the test helpers Record and the direct mLiveList reads in three tests. I should grep the rest of the project for any other users of the old names, renderers especially. Nothing about the behaviour changes. Init still fills the free list back to front, and splices still push onto the front. So the existing tests, such as the one checking that the last record is handed out first and dead records are reused, should pass unchanged. They serve as the check that the rename is purely mechanical.